Padding 2D landmark configurations onto z = 0 for plotting is written out separately in several places. There is an inline loop in plot_configuration, a local helper in the growth views, and a per-point conditional in the wireframe drawing. The padding should work one way everywhere, so 2D and 3D shapes plot consistently and the rule lives in one place.

Right now plot_configuration builds its three coordinate vectors by hand. For each k it copies column k when c has that column, and otherwise fills rows() zeros. That duplicates the growth views' with_z helper, which returns the shape unchanged unless it has exactly two columns. draw_wireframe repeats the same rule per wire, using x.cols() > 2 to choose between the z value and 0.0. I'm moving with_z next to draw_wireframe, taking an Eigen::Ref, so all three callers share it. The growth views will include draw_wireframe.hpp, which probably needs a declaration added.

With that in place, plot_configuration calls with_z(c) once and copies three columns from the result. This assumes a 2- or 3-column input. A single-column input would have been zero-padded by the old loop, but with_z returns it as is, so the callers' inputs still need a look. A test should check that a 2D configuration plots with all-zero z and that 3D passes through unchanged.